The folder tree that the Find dialog opens from its "..." button reads the real disk directly. That means it cannot be pointed at a different or fake file system, for example in tests. The tree should instead show the folders of a file system that the dialog's owner hands in. The other dialogs that open the folder tree should work the same way.

Today CFindDlg takes only a FindCriteria. When "..." is pressed, ChooseFolders builds a CFolderDlg from recentFolders_ alone, so the tree inside probably falls back on the real system. CFolderDlg is gaining an IFileSystem& as its first argument. So the Find dialog needs one to pass on, and the only clean source is its own constructor. Reaching for a global would defeat the point. I store it as a reference member, files_, declared before criteria_ so the initialiser order matches. The constructor stops being explicit now that it takes two arguments. A comment will say what the file system is for.

The same threading is needed in CFilterDlg, CFolderListBox::Attach, CSearchParamsDialog and the preference pages. Every caller that builds these dialogs has to be updated. The Find dialog test can pass SystemFileSystem(). A temporary could not bind to the non-const IFileSystem& parameter at all, so that line still needs a look. A test should check that "..." lists the folders of the given file system.